The library has no working properties of saturated water and steam. Users need enthalpy, entropy, specific volume and isobaric heat capacity on the saturation line, looked up either by pressure (HSW_P, SSW_P, VSW_P, CSW_P for water, HSP_P, SSP_P, VSP_P, CSP_P for steam) or by temperature (the matching _T names). The (p, h) properties also need the saturated water and steam enthalpies to work out the mixture dryness. Values must stay correct up to the critical point. A pressure above the critical one, a temperature above the critical one, or a NaN must stop with a clear message naming the function.

Today this unit holds nothing but the internal header include, so none of the sixteen saturation functions has a body here. The (p, h) code already calls HSW_P and HSP_P to decide between a single phase and a mixture, so it needs them to exist. The region 3 code gives a liquid-like and a vapour-like root of the pressure equation, which is what the near-critical part of the saturation line needs.

The physics splits at 350 °C. Up to there the saturation state sits on the edge of region 1 for water and region 2 for steam, so the region 1 and region 2 property functions at (p, TS_P(p)) or (PS_T(t), t) give the answer. Above 350 °C the state is in region 3, and the branch argument picks the liquid or the vapour root. Each of the sixteen functions differs only in its name, whether it takes a pressure or a temperature, its below-350 function, its region 3 function and its branch. So I write two small helpers, one for pressure and one for temperature, and pass function pointers to them. I prefer this over sixteen copies of the same guard and switch. For the temperature variant I test t itself against 350 rather than turning it into a pressure and comparing that, because rounding in a round trip through PS_T and TS_P could put a state at exactly 350 °C on the wrong side.

I write the guard as !(p <= PKR), and likewise for t and TKR, so that a NaN fails it and throws FatalStop. Otherwise a NaN would flow into TS_P or PS_T and come back as a silent result. The message is "При данном давлении нет состояния насыщения (" or "При данной температуре нет состояния насыщения (" plus the function name and a closing bracket. The critical pressure and critical temperature themselves are still accepted. A state at exactly 350 °C goes to regions 1 and 2, since the switch is a strict greater-than. For volume, VSW_P takes VW0_PT and VSW_T takes VW_PT. That matches the file's comment calling one the unguarded and the other the guarded region 1 volume. It is worth checking in review that this difference is really meant.

Besides this unit, the test suite's stop_message helper moves into a shared header so that more than one test file can check messages. Whether each of these names is declared in the public header, and how, still needs a look. The region 3 functions used here (HKR_PT, SKR_PT, CpKR_PT, detail::volume_kr) must accept the branch argument.

Tests should cover:
- pressures and temperatures just below and just above 350 °C, for water and steam, checking that the region switch gives continuous values;
- the liquid and vapour values near the critical point, checking that they approach each other;
- the exact message for a pressure above PKR, a temperature above TKR, and a NaN input;
- which region 1 volume VSW_P and VSW_T each return.